When a headset becomes the default output, or goes away, while an alarm sound is prepared or playing, the ring stays on the outputs it was built for. The alarm should follow the current outputs: it should be prepared or played on the default and on the second output the system now names, because a ring that misses the right speakers can go unheard.

AlarmPlayer builds its pipeline once, in build, with the file path and the looping flag. It keeps a record of what it built, m_path and m_identity, but nothing about which outputs were in use then. The guard can report a second output, probably a headset next to the default, and that can change at any time. A sound started before the server had listed its outputs, such as a try or a sound process started at the ring, therefore stays on the wrong sinks. I am adding an m_secondOutput member. build will fill it from m_guard->secondOutput() and pass it to the pipeline. I am also adding a private outputsChanged, called through a queued invocation from the guard's callback. It rebuilds with build(m_playing), so a prepared sound is prepared afresh and a playing one plays again.

Rebuilding instead of changing the running pipeline's sinks in place keeps one code path, because the pipeline gains a tee and a second pulsesink only at build time. outputsChanged has to do nothing when no sound is alive, when the path is empty, when a start-ahead is pending, or when the reported output equals the one already built for. Otherwise every repeated notice would restart the ring. A test should check that a changed second output rebuilds once and keeps the playing state, and that an unchanged one leaves everything alone.